With a noisy gyro, the angular acceleration derived from the short derivative window is too noisy to give a good inertia estimate. The estimate should use a smoother, wider fit for the rows it is fed. Samples should still be judged, and contact still flagged, on the short fit. Each admitted instant should be fed exactly once, and a line should say once that this is happening.

Today ZeltoPayloadEstimatorImpl::update runs one pass per input. It asks inertiaEstimator_ to join the split sample into an optional InertialSample. If a sample comes back, it prepares it, judges it and applies the verdict with the same rows. The joiner is now going to hand back two things per input: a judged sample from the narrow window and, when the gyro noise widens the fit, a fed sample for some earlier instant that the wide fit only completes later. Keeping that sequencing in update would mean duplicating the bookkeeping of which verdict belongs to which fed instant. So I'm moving the whole pass into InertiaEstimator::process and calling it with the result of join. The optional include in update then has no use. A try/catch stays around the call, and its catch comment about the fatal NaN still applies.

The subtle part is timing. A verdict has to act immediately, so restarts and log lines still happen right away. The Feed decision waits as a Hold until the matching fed sample arrives, looked up by time within a tolerance. Tests should pin down that each judged instant is fed once, that the sample count matches what the wide window allows, and that the info line appears exactly once.